When the workspace (crop_rect) starts before the image's first row or column, the depth crop gets padded with rows and columns of zeros. A far-negative corner therefore costs a huge allocation for nothing. Crops should hold only real image pixels, and callers should still map them back correctly. Step-folder setup should also behave the same on every road: "../steps" as the default, and an empty out_steps should raise OSError.

Today crop_window passes crop[0] and crop[1] straight to cut_window. The far edges are clamped with std::min, but the near edges are not. According to the header comment, cut_window then fills everything before the near edges with 0, so that crop pixel (r, c) stays image pixel (top + r, left + c). With a very negative top or left, that means allocating a large block of zeros. I'll add crop_origin, which clamps top and left at 0 with std::max and so gives the image pixel of the crop's (0, 0). crop_window cuts from that origin, so it only ever holds what lies inside the image. The catch is that callers which offset by top and left now have to use the origin instead. In find_grip_pose that means the matting offset and the depth_box cut around each region's bbox. Keeping the padding and accepting the cost would avoid touching callers, but the cost is unbounded, so I'd rather expose the origin. A test should pin down a workspace with a negative top or left: the crop's size, an origin of (0, 0), and depth boxes that line up with the region bboxes. The cases of exactly zero and positive corners should come out the same as before.

prepare_step_folder lives in the selecting code. begin_frame has its own copy, which lacks the empty-path check. I'll move the function into search, declare it in the header, and have all three callers (collect, settle_frame and begin_frame) use it. It needs OSError, path_exists and make_dirs, probably from core/errors.h and core/image_io.h. A test should check that an empty out_steps raises OSError with the "cannot create folder ''" message, and that a missing key defaults to "../steps".